On a terminal narrower than the full progress line, the command line's progress display wraps. A long file name can push the percentage and the elapsed and remaining times off the line, and every redraw leaves broken lines behind. The line should always stay within the terminal's width. Wherever they can fit at all, the percentage and both times should stay whole. A long name should be shortened in the middle, keeping its start and end and never splitting a multi-byte character. Less important parts should be dropped as space runs out. Failure lines should open with a plain-language reason.

The report tests check the clock texts, check that progress never steps back, check that a terminal redraw goes out in one write, and check --quiet and the log file. Nothing ties a progress line to the terminal's width. A line that is one column too wide wraps, and the cursor-return redraw then overwrites only the second half. I want the line built for a given number of columns, and I want a test that drives it directly across many widths. That means calling something like `ProgressLine(name, progress, columns)` and checking the string it returns rather than going through a screen.

The budget is `columns - 1`, not `columns`. Writing into the last cell wraps on many terminals, so the line has to stop short of it. The width is counted in screen columns, not bytes. In the test I count bytes that are not UTF-8 continuation bytes. That is enough for the accented names I care about, and it keeps the test free of a wcwidth dependency.

The order in which parts give way is the real design decision. The percentage and the "elapsed … remaining …" tail are what a user watches, so they stay whole whenever they fit. The file name is squeezed first, down to a minimum; the test expects at least 11 columns of its head and tail together. Beyond that, optional parts drop out one at a time.

With a 38-character name the frame count and fps already go at 120 columns. At 80 columns the name is cut but the size and the bar stay. At 66 columns the bar goes, and at 60 the size goes too. A short name like "clip.avi" stays whole at 58 columns without size or bar. Below what even the times need, at widths like 30, 12 and 1, the line is simply cut. It must never wrap, and it must not underflow when columns is 1.

I cut the name in the middle, with a "…", rather than at the end. The start usually says what the file is, and the end carries the number and the extension that tell siblings apart. The cut has to fall between characters. So the test checks that the tail does not start with a continuation byte, and that the name's own start and end equal the kept head and tail.

The test fixes the sample numbers: 4200 of 10000 gives 42 %, 1288490 bytes shows as 1.2 MiB, and 10 s elapsed leaves about 13.8 s, shown as 00:00:14. It also fixes the field layout: a leading "[" when the bar is present, then " 42%  " before the name, then two spaces before what follows. The cases are a table, so each width, name and expectation reads on one line under a SCOPED_TRACE.

Two other things in this file move with related work. `TFileRef` literals shrink to the fields actually used. That probably means the trailing members get defaults, which needs a look where the struct is defined. The Plain failure line now opens with the plain-language reason for a file that is no media, with the library's own message in parentheses after it. This probably comes from the shared failure-cause wording the window tests also use, so the --quiet expectation changes to that text. The header comment also names a report whose output fails; that case needs its own test here.